Linking two windows works, but the link's plumbing lives in the wrong places. Each window should receive commands from several senders at once, so that one slow or silent connection cannot hold up the rest. A flood of connections must not exhaust the window. Sending a command should never stall the window that sends it, and commands to one window must arrive in the order they were sent. Closing a window must stop all of this cleanly, even while connections are still open. Looking up the other linked windows should not need the caller to supply its own process id.

Today the endpoint holds the listening socket, one listener thread, the presence file and the last written values. The listener calls `wake` after each connection it handles, so connections are probably dealt with one at a time on that thread. Nothing on the endpoint lets the window send or collect commands. Callers such as `adopt_linked_window_tempo` pass `getpid()` into `list_linked_windows`, even though the endpoint was started with that pid.

I want the listener to only accept connections and hand each one to a reader. Readers push parsed commands into a shared `LinkChannel` and call `wake` after each command they queue. The window collects them with `drain()`, without waiting. The channel is reference-counted, so a reader that outlives the window still has something to push to; once the window closes the channel, those pushes are dropped. I cap readers at `kMaxLinkReaders`, 16, and close any extra connection at once, so a flood cannot grow threads without limit. Blocking `accept` cannot be interrupted cleanly, so I add `stop_fd_`, which becomes readable at release and wakes the listener. Release then runs in order: delete the presence file, close the channel, stop the listener, join the readers, and let the sender finish.

For sending, I wrap a `LinkSender`. It keeps one thread per window and delivers queued commands one after another, which keeps them in order. Each delivery waits up to `kLinkCloseWait` for the receiver to close, so a later command cannot overtake an earlier one. A thread per send would lose that ordering. `send()` returns at once, and the sender delivers whatever is still queued before its destructor returns.

`list_linked_windows` now takes the endpoint and reads `pid()` and `registry()` from it. Its callers need updating, and an endpoint without a registry gives an empty list. `AppState` gains a `link_sender` hook so tests can record sends. Tests should pin down arrival order, the cap on readers, release while a reader is still blocked, and pushes after close being dropped.